The create-cube benchmark copies the sample file into place and opens it straight away. The copy's data may still be on its way to disk, so that write-back competes with the insertion's own sync and inflates or skews the timing. A user's file is already on disk. The benchmark should measure only the insertion, on a file in that state.

Each iteration of BM_CreateCubeOverTheWholeGrid calls std::filesystem::copy_file from bench::SamplePath(kLevel) to kWork, then calls openFileFromDialog and showCubePanel and runs the insert. copy_file returns once the data is in the page cache, not once it is on disk. The insertion syncs its rewritten file, and the kernel may still be writing back the dirty pages of the copy at the same time, so the measured time also includes flushing the copy. The insertion also now hands back the replaced mapping so the window can free it off the UI thread. Because of that, the number should reflect the command's own work only.

I'll add a small helper that opens the path read-only with O_CLOEXEC, calls fsync on it, and aborts if either call fails. A benchmark that silently measures a wrong state is worse than one that stops. It runs right after the copy, before the file is opened. The comparison script (bench/compare) reportedly syncs too, so both sides start from the same state. Syncing the whole filesystem with sync() would also work, but it is broader than needed and would flush unrelated data. There is nothing to unit test here. The check is that repeated runs give steadier times.